When a clean ends, nothing says what it did not do. Files that were left alone (read-only and so on), files that failed to be disposed of, and files never reached because the user pressed Stop all disappear into a single total. Users want a one-line summary of how many files were cleaned and at what size, plus counts for each kind left behind. They also want the saved report to end with the files that stayed, grouped by kind and each given its reason, so they can act on them later. Very long lists should be shortened.

At the moment the report lists the folders, the processed count and size, the disposal method, the folders not searched, and the per-mask totals. It has no line for files the clean never reached and no record of the individual files left behind. A person who stops a clean halfway or hits failures learns nothing from the report about which files stayed. This matters most for a saved report, because the on-screen rows are gone once the window closes.

I want to record what stayed as a per-file fact while the clean runs, not rebuild it later from the list model. A function such as ListWhatStayed takes each FoundFileEntry together with the ReportInput. An entry with a SkipReason goes under "Left alone:", an entry with a DisposalFailure goes under "Not disposed of:", and an entry with neither adds nothing. Putting the text together in the report code keeps WriteReport as the single producer of what gets saved. Separately, a CleanOutcomeText built from CleanCounters gives a short status string: "Cleaned N files (size)", followed by "; N left alone", "; N failed" and "; N not reached" only for counts above zero. The short size helper that now lives with the status texts does the sizing, so 1468007 bytes reads as 1.4 MB.

Several edge cases need care. Both lists come last in the report, after the mask totals, so the counters above them do not move. Each list is capped at kReportListed entries and then ends with a "… and N more" line, using a real ellipsis character, so a clean with many thousands of skips still gives a file a person can read. A kind with no entries gets no title at all. Each path is written as the folder path joined to the name, followed by the reason. For a failure I only fix the path prefix, because the failure wording is owned by the disposal outcome code. The existing report for a stopped trash clean also gains a "Junk files not reached (stopped):" line, placed right after the size total.

The report test has to pull in the disposal outcome header so it can reach DisposalFailure. The clean page will probably feed these lists during the run, and that still needs wiring and a look.

The tests should pin three things. First, the status line with and without the trailing counts. Second, that the left-alone list appears exactly once, and that the whole tail after its title is kReportListed + 4 lines: the title, the capped entries, the "and 3 more" line, the second title and the one failure. Third, the order of entries, with the first line for s0 and the last listed for s199. The entry with neither a skip nor a failure must leave no trace. The new not-reached line goes into the existing parameterised case.